The program's global state is one flat structure. It mixes three kinds of data: which enterprise is open and in which work mode, the master-data lists loaded from the databases, and what is currently selected in the trees. Code that reads or writes it can't tell at a glance which kind of value it touches, and a reset of one kind risks touching another. I want the state grouped by those concerns. The deletion tests must keep checking exactly the same behaviour against the grouped state, with no change to what they assert.

Right now the deletion tests reach straight into the flat `State`. The `Stammdaten()` helper sets `ModusStammdaten`, and `Material()` reads `AktuelleEinstellungen.MaterialPfad`. `KeyInNoRowStillReloadsAndRebuilds` runs SQL against `AktuellerBetrieb`. The pot-deletion test walks `GefaessListe` and `MaterialListe`. `SelectionPastTheListDeletesNothing` sets `AktuellerBaum` and pushes `MaterialIndex` one past `AnzahlMaterialien`. The work-area test flips the three mode flags and, in the context-menu-free branch, scans `KulturListe` to set `KulturIndex`. All of these are bare members of `State`.

The state is being split into three groups. The first is the open enterprise and its mode: `BetriebOffen`, `AktuellerBetrieb`, `TolvarDatenbankPfad`, the settings, and the `Modus…` flags. The second is the loaded master lists with their counts. The third is the tree selection: `AktuellerBaum`, the per-tree indices and `AktuelleUeberPNr`. Production code such as the menu handlers, the loaders and the deletion module is being moved to the grouped paths. This test file has to follow, or it simply won't compile.

I could keep the old names alive with reference members or accessors on `State` that forward into the groups. Then nothing in the tests would need touching. But that keeps the ambiguity the split is meant to remove, and it doubles the surface of `State`. Forwarding references inside a struct also make copying it awkward. So I'm rewriting each access to its group path: `enterprise`, `masters` or `selection`. That keeps the tests an honest reader of the real layout.

Each access needs to land in the right group, and a few lines cross groups on purpose. In `SelectionPastTheListDeletesNothing`, the index set past the end is a selection value, while the bound `AnzahlMaterialien` is a master count. The test only means something if those two stay the ones the deletion code compares. The deletion module reads `s.selection.MaterialIndex` against `s.masters.MaterialListe`, so the test sets the matching fields. In the work-area loop, the scan reads `masters.KulturListe` and writes `selection.KulturIndex`. That loop also holds a `State&` rather than a reference to one group, because it touches the mode flags, the tree name and the list. `GefaessListe` has to sit with the other master lists; I'll confirm that in the state header. `Material()` and the `Exec` target use the enterprise paths. That matches the loaders test, which sets `AktuellerBetrieb` and `AktuelleEinstellungen.MaterialPfad` under `enterprise`.

Beyond this file, anything that takes a pointer to a `State` member changes shape. `Arbeitsbereich` now takes a `bool EnterpriseState::*` and applies it through `s.enterprise`. Any test or helper that names `&State::ModusStammdaten` or its siblings needs the same update. I still need to search the project for remaining flat accesses, especially other window tests and fixtures that reset the state between tests. The reset should probably clear all three groups, so tests don't leak selection or lists into each other.

The assertions stay exactly as they are. That is the point: after the regrouping the same deletions remove the same tree keys and database rows. Deleting pot M1012 still removes combination M1017 and keeps M1014. Exactly one prompt is shown. A selection past the list still leaves the contents of both databases unchanged. The culture tree of the work area is still expanded in both the recording and costing modes. If any of these change, a field has been mapped to the wrong group, and that is what I'll look at first.